The server list remembers the chosen server in user.ini, but the file's location comes from a process-wide app directory. Tests have to set and reset that global state to get a temporary file. The list's user.ini location should be chosen by whoever creates it, so tests and the main window can each pass their own.

Today ServerList calls the free functions UserIni::setCurrentServer and UserIni::currentServer. Those functions build the path from AppDirectory::filePath("/user.ini") every time. So the ini location is hidden global state. The server-list test sets AppDirectory::setPath in initTestCase and clears it in cleanupTestCase. The UserIni test does the same set-then-reset dance. I want the path passed in explicitly. ServerList gains a settingsPath constructor argument and holds a UserIni value built from it. UserIni becomes a small class that stores the path and has const accessors, so the widget only keeps the path and opens QSettings per call, as it does now.

The selection logic stays as it is: an out-of-range index only deselects and does not write. MainWindow has to pass the user.ini path, probably from its AppPaths. The tests should pin down two things: the remembered index is written to and read back from the given file, and an unparsable Current value falls back to -1.